In the JSON reader's walk loop, the code that reads an object key and its colon appears twice. It is in the case that opens an object and in the case that follows a comma inside one. The two copies must stay identical: the same error messages, the same choice between reading the key into the writer or skipping it, the same colon check. Today nothing keeps them in step. I want one definition of that step so that a fix to one path cannot miss the other. Parsing behaviour should not change.

Reader::Walk keeps an explicit stack of open containers rather than recursing. A key is expected in two places. One is right after a non-empty '{'. The other is after a ',' inside an object. Each site checks for a '"' at pos_ and fails with "looking for beginning of object key string" if it is not there. When w is non-null it calls ReadString into the shared text buffer and passes the result to w->Key. Otherwise it calls SkipString. Then it skips spaces and expects ':' with "after object key". The two blocks are byte-for-byte duplicates. The only difference is what follows: `continue` in the open-container case and `break` in the comma case.

I'll capture this in a local lambda beside is_object, since it needs w, text and the reader's members. It returns bool, and each site becomes one early return on failure followed by its own continue or break. A private member function would mean passing w and text through and exposing a detail that only Walk uses. The lambda also keeps the control flow at each site readable. Edge cases must behave exactly as now: input ending before the key, a non-string key, a ReadString or SkipString failure, and a missing colon. The order of the w->Key call relative to the colon check must also stay as it is, because a writer sees the key before the colon is checked. Existing tests should pin the two error messages on both paths, e.g. "{1:2}" and "{\"a\":1,2:3}". They should also cover a missing colon and key delivery with and without a writer.